The ground plane is an opaque 3D mesh that sits behind everything standing on it. Today it can be drawn before those objects, so every pixel they later cover gets shaded twice. The ground should draw after the other opaque meshes, so covered pixels are shaded only once.

Today the Mesh class carries per-mesh render flags: transparent_ and force2D_. It hands them to the command it queues in draw, and the renderer sorts by them. Opaque 3D commands keep their queue order, whatever their depth. So the ground plane, often queued first, gets shaded over its whole area. Then the crates and balls on top shade those pixels again. Sorting every opaque command front to back by depth would be the other route the code suggests, but a large plane's single depth value says little about where it is. Tests also pin queue order for opaque commands. A simple marker for "behind whatever it overlaps" is more honest.

So I give Mesh a backdrop flag, set by setBackdrop and read by isBackdrop, stored as backdrop_ with a default of false. It gets passed onto the RenderCommand in draw. The render queue stably partitions OPAQUE_3D so backdrops go last, still in queue order among themselves, and before the transparent commands. The ground entity sets the flag. Tests should pin that the ground's mesh reports isBackdrop. They should also pin an ordering case where backdrops follow the other opaque commands, in queue order, ahead of the transparent and 2D commands.